The check window can only check a transmitter against reference values the operator types in by hand. That is true even when the reference instrument sits on the same line and could be read directly. The window also cannot set the reference's uncertainty, its coverage factor, the chamber's uniformity or the decision rule. So a point's error has no expanded uncertainty beside it, and every verdict uses one fixed rule. I want the window to be able to read the reference from its instrument, configured like the rest of the station settings. The gate should wait for the reference to be stable as well. The live table and the points should show the reference's means and U. A point must not be taken while the reference is not being read.

At present the CheckWindow builds a CheckEngine from the session, loads StationSettings, and pushes them into the engine with setSettings. It wires the station, tolerance, drift, deviation and window fields to settingsEdited. showGate computes each quantity's error itself, using Decision::error against the two typed spin boxes. labelDecisionRule is set once from Certificate::decisionRule(). takePoint passes the typed values straight to the engine. Nothing in the window knows about a reference instrument, even though the engine already has referenceValues and a reference gate that can hold readings.

I want a ReferencePoller owned by the window that polls the reference on the line described by the settings' ReferenceMap. The window needs the transmitter's own port to do that, so the constructor takes a second callback alongside linked. Widget passes AppState.portName through it. I add a single applySettings helper so the constructor and settingsEdited take the same path. It always calls engine->setSettings. Only when the map actually differs from the poller's does it call setMap, and then it points the engine at the poller's readings, or at nullptr when the map is not set. Without that comparison, every spin box change would reset the poller.

On the form, the operator chooses between Typed and Instrument. Typed saves an empty port, so the command line, which reads the same settings, also falls back to a typed reference. The register fields are parsed as they are typed, through textChanged rather than editingFinished. A field that fails RegisterField::parse keeps its last good value, and labelReferenceFields says why. That way a half-typed field never wipes a saved map. The second quantity is either humidity or dew point, and whichever one is not selected is cleared. Uncertainty, coverage, uniformity and the rule go into the settings too, and the rule maps onto DecisionRule by combo index. The reference group is disabled while a check is open, just like the station group.

Rather than duplicating the arithmetic in the window, showGate asks the engine for pointNow(typedReferences()). That way the live row shows exactly what a point would record: mean, reference, both standard deviations, error, expanded U, drift, samples, and the phase of each gate, with "---" when there is no reference gate. The rule statement comes from the open check's settings, or from the station's when no check is open. A non-empty poller->problem() is joined with beginRefusal into the gate label. It also disables Take point outright, because neither a reason nor a met gate should let a point use a reference that is not being read. The points table gains a U column for each quantity. Columns after it shift, so a test that reads the storage note by column index has to move from 10 to 12. The .ui file needs all the new widgets and columns.

For edge cases: the engine's referenceValues now runs before any reference reading has arrived, so it has to cope with an empty gate. A parse error must show only in Instrument mode. Radio toggles have to trigger a save. A saved settings file from earlier journeys can leak between tests, so each journey should start by saving default settings.

A test should drive the simulator with a reference on a second address, served over TCP. It should check that the window's own port is refused as the reference's and that a bad field is reported as it is typed. It should check that the gate waits for both devices and that the point uses the reference's means, with U beside each error. A bias inside the tolerance but not inside U should give a verdict by the chosen rule. Finally, a reference that stops answering should close the gate and disable Take point.